When Windows logs off or shuts down while an encrypt or decrypt job is running, and the session ends anyway (a forced logoff or shutdown), the job's half-written temporary file is left behind on disk. The process is ended before the job can clean up. The leftover file should be removed whenever the session actually ends during a job.

MainWndProc answers WM_QUERYENDSESSION through MainWnd_QueryEndSession, which can return FALSE while a job runs. A forced logoff or shutdown does not wait for that answer, though. WM_ENDSESSION then arrives with wParam set, and the process is terminated after the handler returns. The running job sits further down this same stack, so its cleanup path never runs, and the temporary output stays on disk. I will handle WM_ENDSESSION. Only when the session really ends (wParam nonzero) and jobrunning is true, I ask the tempfile module to abandon its file, meaning delete it, and then call ExitProcess so nothing else on the stack resumes with the file gone. I considered letting the job unwind normally, but the process is killed right after the handler returns, so cleanup has to happen inside the handler.

The file is still open, created with PF_OPEN_CREATE_NEW, so I document that pf_delete works on it while open. That contract needs a look in the platform layer and in the tempfile code. The declaration belongs in the header beside MainWnd_QueryEndSession. A test should pin three cases: ending with a job running deletes the temp file, a cancelled end (wParam FALSE) leaves everything alone, and ending with no job does nothing.